Two tests that check the progress shown during a two-worker conversion each build their own copy of the same run: engine start-up, the same list-mode inputs pointing at one mailbox, text saving mode with the direct PDF engine, two jobs with the same worker program, and the same "everything saved" check. The only differences are which mailbox they convert and what they assert afterwards. Each test should state only its own mailbox and its own expectations, so that a change to how such a run is set up is made in one place and further tests of this kind are cheap to add.

Today the test that checks the progress follows the folder in view and the test that checks a split folder is shown as one folder each contain the same block. It initializes a NotesEngine, fills RunInputs with SourceMode::List, a single-entry source_list, an empty server, destination_root and list_destination_root set to the work folder plus "/out", SavingMode::Text and PdfEngine::Direct. It then sets up a StopFlag, a StreamDialogs writing into an ostringstream, and RunOptions with jobs = 2 and worker_program set to test::BinPath("ostrelconv"). It calls ConvertSources and asserts result.AllSaved(), printing the collected messages if that fails. Only the nsf path differs between the two: big.nsf in one, split.nsf in the other.

I want to pull this into one free helper that takes the nsf path, the work folder and the ShownRun to record into. It belongs next to ShownRun, just before the first test. The helper keeps the engine, inputs, dialogs, stop flag and options local to itself. The test keeps ownership of the ShownRun, because the assertions afterwards read shown.moments, shown.started and shown.ended, and the helper only passes it to ConvertSources by reference.

The snag is the ASSERT macros. In gtest a fatal assertion only returns from the function it sits in. Inside the helper, a failed engine.Initialize() or a failed AllSaved() leaves the helper, but the test body carries on and makes its assertions on a ShownRun that may be empty or incomplete. That adds confusing follow-on failures. So the helper has to return void, which the ASSERT macros need anyway, and each caller checks ::testing::Test::HasFatalFailure() right after the call and returns when it is true. I considered returning a bool or the RunResult and asserting in the test instead. But the failure message needs messages.str(), which lives inside the helper, and the HasFatalFailure idiom is the usual gtest way to do this.

I pass the work folder separately rather than working out the output folder from the nsf path. That keeps "/out" under the temp folder the test made, exactly as now, and avoids any path parsing. The nsf path is still built by the test because each test writes its own mailbox there first, with BenchMailbox or WriteSplitMailbox.

Nothing outside this file should need to change. The helper uses only names these tests already use: W, test::BinPath, StreamDialogs and the engine types. The existing comments on each test about what is being checked stay, and the helper gets its own short comment saying it converts with two workers, the direct engine and text mode, and fails unless every item was saved.

Behaviour must stay exactly as it is: the same inputs, the same two jobs, and the same assertions after the run. The tests themselves are the check. Both should still pass. A failure to save should still show the dialog messages and should stop the test before the shown-progress expectations run. If ensuring that early return is easy to forget, the comment on the helper makes the contract clear for the next test that uses it.